The bridge between the WebSocket link and the per-modem TCP servers gives no runtime visibility. An operator cannot see how many requests are waiting in the link queue or how many commands and frames go out. Refused frames, client read errors, overflows and link failures only reach the log, if they show up at all. We want the bridge to expose counters and gauges over a configurable listen address, set with the «metrics_listen» config key. Then operators can monitor traffic, backlog and errors per modem without reading logs.

In this file the WebSocket connection serializes work through a singly linked queue. post() either sends a Query immediately or appends it at queue_tail. next() pops the head and sends it. cancel_queries() unlinks queries whose requester is a given Tcp_server and calls not_send on each one. The send_* handlers push a devlist request or an sdata frame over the socket. sdata_answer() learns whether the frame was appended. Nothing records any of this, so backlog depth, send rates and refusals cannot be seen.

I'll call into a metrics module at the points where state actually changes, not derive numbers later. Queue depth is kept as a gauge with matching +1 and -1 calls. The +1 goes where post() links a query into the queue. The -1 calls go where next() dequeues, where cancel_queries() unlinks, and in switch_to_offline(), which drains the queue in another file. Missing any one of these makes the gauge drift, so every path that removes a query must be covered. The counters are answer_accepted at the top of next(), command_sent after a devlist request goes out, and frame_sent with the EUI and size after an sdata send. A refused answer is counted as a per-EUI client error, read before the frame is freed because frame->eui is gone after that. The TCP server side adds connects, uplinks, read, overflow and packet errors, and modem add/remove. The config parser validates the listen address.

Tests should post several queries and cancel or drain them, then check the queue gauge returns to zero. They should also check that a not-appended sdata answer raises the refused counter for that EUI.